Serial and TCP I/O handlers get the device's connection as a raw pointer, so each handler has to allow for a connection that may be missing. They should get a connection that is always present. This matters now that the Epson fiscal printer driver starts real command exchanges through these handlers.

Today kDeviceHandler::CreateIOHandler switches on fConnection->ConnectionType() and hands fConnection.get() to kIOHandler_Serial or kIOHandler_TCP. The switch already dereferences fConnection, so it cannot be null at that point. Passing a raw pointer still tells the handler that it might be, and leaves it to guess whether it owns the object. Passing *fConnection makes that guarantee clear in the type. I could instead keep the pointer and add null checks inside the handlers, but that guards against a case this call site already rules out. The default branch, which throws Error for an unavailable transport, stays as it is.

The constructors of both handler classes must change to take the connection by reference. Any other places that build these handlers probably need the same change. I still need to check how long the connection lives: fConnection is a unique_ptr member of the device handler, so the handler must not outlive it or outlast a reassignment of fConnection. Tests should show that a serial and a TCP handler each get built against that same connection object, and that an unsupported connection type still throws.